The render command can only drive the plug-in the way After Effects does, so the Premiere Pro GPU filter path never gets exercised. We want a way to render as Premiere Pro. It should produce the same picture as the After Effects path, and the summary line should make clear which host was used.

Today renderCommand builds a default host::HostApplication. It opens a PluginSession on it and reports the input size and framework name when the frames are done. The host application already has a mode, After Effects or Premiere Pro, and PluginSession is gaining a Premiere path that starts the GPU filter and an instance in place of the GPU device set-up. So the command only has to pick the mode from options.premiere, which is presumably set by a host option such as --host premiere. It does not need its own branching. Errors stay wrapped with the log path as before.

I also want the finish message to append ", Premiere Pro" inside the parentheses, so a run shows which host it used. A test should check that the Premiere render matches the After Effects render exactly for both OpenCL and Metal, and that it shows the "Premiere Pro)" suffix. For CUDA it should check the CreateInstance failure message and exit status 1.